When several clients fetch the same large form at once, the server seems to handle each fetch on its own. Its memory then grows with the number of clients, and workers stay busy longer than needed. Concurrent fetches of one form should cost roughly one copy on the server. They must stay correct: every client gets the whole reply, never a torn one, and never a version older than one it has already seen, even while someone saves the form. Today the program test does not cover this case at all.

The program test currently starts the server, checks that the list holds the four demo forms, and runs six client threads that each save and read back their own form. It then checks that the list has grown by one entry per client, both right away and after a restart over the same database. No client ever reads a form that another connection is fetching or writing at the same moment. So if the server starts letting queued fetches of one form share a single reply, nothing here would catch a reply that is cut short, mixed from two saves, or stale.

I want the test to create that overlap on purpose. Before the threads start, a separate writer connection saves a form called SHARED whose layout is 2 << 20 copies of one letter, starting with 'A'. The form is that large so fetches keep the workers busy long enough to queue behind each other. While the clients run, the writer saves versions 'B' through 'E'.

Each client fetches SHARED three times. The letter at offset 8, just after the "OK:|OK||" prefix, tells me which version arrived. I check two things. First, the reply equals that prefix plus a full layout of that one letter plus "|END|". This catches truncated replies and replies mixed from two saves. Second, the letter never goes backwards within one client. A reply of 8 bytes or fewer yields 0, which fails the whole-reply comparison, so an empty or broken answer counts as a failure rather than being skipped. I am asserting on content, not timing; throughput and peak memory belong in a benchmark run against the real server.

The extra form also changes the expected counts. The list now holds 8 + kClients entries, both after the clients finish and after the restart. The restart check also confirms that the large form persists. On the client side, trimming a large reply should probably avoid one more full copy as well. A version of the layout-extracting helper that takes ownership of the reply string could do that; its callers still need a look.